Setting a field's text converts it to code page 1251 as a fresh byte array on every call. That array is then copied into the field's own byte vector. For a table with tens of thousands of rows, this means a million cells each allocate a buffer and copy bytes they do not need to. Make converting into an existing, reusable buffer possible. It must produce the same bytes and the same "lost" reporting as today.

Today toCp1251 builds a QByteArray sized to the text, fills it in place and truncates it to what was written. It writes the character's byte, or a single "?" for a character with no form, and sets lost when any is replaced. TField::SetAsString then copies those bytes into FValue, a std::vector<char>, and appends the terminating zero. So each cell pays for a temporary allocation plus a copy, even though FValue already owns storage that could simply be resized. I want an overload taking a std::vector<char>& so the caller's vector is reused. I don't want to duplicate the loop for a second container. Instead I move the body into a template in an anonymous namespace over the byte container. It sizes the buffer with resize(text.size()), keeps a start pointer, and at the end resizes to out − start. Both QByteArray and std::vector support resize and data(), and I cast through decltype(bytes.size()) because their size types differ.

The early part that decides lost and the replacement rule stay as they are. The QByteArray toCp1251 becomes a thin wrapper, so existing callers keep their behaviour. The header needs <vector> and a declaration for the new overload. SetAsString then calls it directly, still pushing back '\0' afterwards. A test should check that both overloads give identical bytes and lost flags for plain text, unmappable characters, and characters outside the Basic Multilingual Plane. It should also check that a reused vector holding longer previous contents is shrunk to exactly the new length.